The Bode plot test that checks every axis label and title appears whole does not build cleanly: its two label loops convert plain C string literals to QString one by one, which draws compiler complaints. The test should compile cleanly and keep checking the same labels.

Both loops in the Bode label check iterate over a bare braced list of string literals while binding each element as const QString&. That list probably deduces to an initializer_list of const char pointers, so every pass builds a temporary QString from a char pointer. Clang flags this pattern (loop variable binding to a temporary built from another type), and a build that forbids implicit ASCII casts would reject it outright. Either way it breaks a warning-free or -Werror build. The Cyrillic titles also pass through that implicit char-to-QString conversion.

I prefer to make each list an explicit QStringList over the alternatives the code suggests. Switching the loop variable to const char* would push the conversion into texts.count and contains, and the label + message concatenation would no longer compile, since it would add two char pointers. Wrapping every literal in QStringLiteral would be noisy. With a QStringList the range holds real QStrings, the reference binds with no temporary, and the checks stay the same: each tick label at least twice, and each title and the -180 and 0 labels at least once. Nothing else needs to change.